Some Chat-compatible servers stream a model's reasoning in a delta member called "reasoning" rather than "reasoning_content". Our Anthropic-facing stream conversion should turn reasoning into a thinking block when the client asks for thinking, and it should do so no matter which of the two member names the provider uses. Clients on those servers should get the same thinking block, text block and tool_use block, in the same order, as clients on a server that uses "reasoning_content". The usage numbers should also come out the same. A test should pin this down.

AnthropicToOpenAIStream turns a Chat completion stream into Anthropic events. With thinking requested, it opens block 0 as a thinking block from the reasoning deltas, then a text block, then the tool_use block. Without thinking, the reasoning is dropped. The existing test only ever feeds it reasoning under "reasoning_content", so nothing checks the "reasoning" spelling. The Responses framing tests now cover both member names. The Anthropic path should probably accept both too, and I need to check that the delta parsing reads either member and feeds the same thinking-block logic.

For the test, I don't want a second hand-written upstream script that could drift from the first. I'll keep the existing upstream lines. Each case will name the member its provider uses, defaulting to "reasoning_content". Before running, I rewrite the upstream lines with base::text::replace_all, swapping "reasoning_content" for that member, which needs the base/text.h include. The expected event list for the asked case moves into a shared `asked` constant. Both the original case and the new "reasoning" case compare against it, so they must match exactly.

One edge to check is that the replacement only touches the delta member. The usage line holds "reasoning_tokens" inside completion_tokens_details, and that key doesn't contain "reasoning_content", so the count of 40 survives. The usage expectation {51, 52, 0, 256, 40} should therefore hold for every case. The not-asked case keeps the default member and still expects no thinking block. I'm leaving open which member wins if a provider sends both; the test does not cover that.